The net port test that checks that Close and a reopen start with empty queues releases its held send worker based on the receive queue being emptied. It therefore relies on Close clearing the receive queue just before the send queue. Close's ordering is being reworked, and the test should keep working whatever that order is. It should release the worker only once the queued block has actually been abandoned.

Today the test holds the send worker while `GetInputAvailable() > 0`. That means it is really waiting for Close to empty the receive queue and trusts that the send queue is cleared immediately afterwards. This couples the test to an internal step order in Close. Related work probably changes it, since input that arrives while the receive worker stops must now also be dropped. Once that order shifts, the worker could be released too early or too late, and the test would check the wrong thing.

I want the hold condition to describe what the test cares about: the 3000-byte block is queued, and Close then abandons it. I add an atomic flag that the test sets right after the Write. The worker stays held while that flag is false, or while `GetOutputPending()` is above 1. After Close abandons the block, only the piece in progress should still count as pending. The flag stops the predicate from releasing early, before the block is queued, when nothing is pending yet. The existing checks stay as they are: at least 3000 bytes pending before Close, then Close and Open both succeeding.